After a zoom or a turn, the first frame still costs more than it did before ground covers existed. That frame rebuilds every cell's render list and also works out covers for a share of those cells. At larger zoom levels each cell costs more, so the fixed per-frame share of cover work also costs more. The first frame should cost what it did without covers. The work after it should stay even across zoom levels.

Today HiddenGround works out a cell's covers whenever the stored cover does not match the cells' current builds, as long as m_CoverBudget is not exhausted. RenderSpriteLists resets that budget to kCoverCellsPerFrame every frame. The frame that builds every render list after a zoom or turn therefore pays for the lists and for up to that many FindGroundCover calls. At bigger tiles each of those calls costs more, because a cell covers more pixels. I will record, at the start of each frame, the first build number the frame can hand out (g_BuildSerial + 1). A cell whose m_CellBuild is at or above that was built in this frame, so its covers wait for later frames. I will also scale the budget by Tile_Size_Y[2] over the current zoom's Tile_Size_Y. Keying on the build number is better than a "lists rebuilt" flag, because it works per cell even when only some lists are made again.

The tests must change. A wall's first frame now hides nothing. The share tests expect zero on frame one, kCoverCellsPerFrame on frame two, and three times that by frame four. At the next larger zoom step, the second frame's count is the scaled budget, and after enough frames every cell is still covered. The header needs the new member and a comment saying the constant applies at the smallest tiles.